Exporting a map as PDF freezes the app. The canvas draws the map, and then Qt's PDF writer needs about as long again to build the page. All of that runs on the main thread, so windows stop responding until the export finishes, and large maps make this worse. The main loop should keep running while the PDF page is written. The resulting PDF must look the same as before, whether the map is drawn whole or in parts. That includes colour glyphs such as emoji, which a PDF can only hold as pictures.

Today `renderPDF` opens a `QPdfWriter` on a buffer, starts a `QPainter` on it, and calls `renderer->render` straight into that painter. The canvas drawing and the PDF writer's own work both happen in that one block on the main thread. Drawing in parts already lets the loop run between parts of the canvas work. The writer's half, though, is one long stretch with nothing in between.

The canvas probably has to be drawn on the main thread, so I can't move the whole render to a worker. The writer, however, needs nothing from the canvas. I'll have the renderer record into a `QPicture`, which is a list of drawing commands, on the main thread. Then, inside `LongWork::wait`, which should run the body on a worker while the main loop goes on, I'll build the `QPdfWriter` and play the picture into it. I still need to check that `LongWork::wait` passes on the exception thrown when the painter isn't active. There are some details to handle. A picture plays scaled from its own logical DPI to the device's, and asking an already recorded picture for its DPI reads the whole picture. So I'll take the DPI before recording and scale the PDF painter by the ratio of the picture's DPI to the writer's, which keeps one point per unit at resolution 72. Ending the recording checksums the whole picture, so I'll hold the recording painter in a `unique_ptr` and reset it inside the worker body. The title comes from `opmlTitle()`, which reads the document, so I'll compute it before handing off.

Another thing has to change too. `LaidOutText::draw` draws colour glyphs as pictures only when the paint engine is the PDF engine. While recording, the engine is `QPaintEngine::Picture`, so emoji would be lost. That check needs to accept the Picture engine as well. This works because a recorded picture keeps text as text for whatever device plays it.

The test should pin down that the main loop actually runs during `renderPDF`. A zero-interval `QTimer` counting ticks should have ticked at least once per export, both for the whole render and the in-parts render. The existing comparison of the map drawn in parts against the map drawn whole still guards the output. A benchmark measuring the longest gap in the main loop would show the gain on large maps.